In Mesh::updateMesh, the octree update runs between the triangle-normal pass and the vertex-normal pass. By the time the vertex normals are computed, the freshly written triangle normals have been pushed out of cache. The mesh update should avoid this wasted memory traffic, since it runs on every edit and its speed matters.

Right now updateMesh fills octreeWork in a parallel pass that also writes triangle normals and cell tests. It then calls updateOctree(triangles, octreeWork), and only after that runs the unitInFours pass over the vertices. That pass sums the adjacent triangle normals into each vertex's normal. So the triangle normals are written, the octree work walks other memory, and then the vertex pass reads those normals back from memory.

I'll move the updateOctree call to after the vertex-normal pass and before the gpu_ block. That is valid because the octree pass reads neither normal array. The vertex pass in turn doesn't depend on the octree, and octreeWork is left alone by the vertex pass. The result is the same, only faster. A test should confirm that vertex normals and the octree contents after updateMesh match the current ordering, including when rebuild is set. I'll add a comment explaining why the order matters, so nobody moves the call back.